Dragging a character out of a key today only emits a signal, so whichever window hosts the key has to catch it and start the drag itself. The key should start the drag on its own, carrying whatever data its owner supplies for the character. A key with no data supplier should not drag at all; a plain press and release should still click as before.

Right now mouseMoveEvent runs only while no drag has started. It checks for a recorded press point and a held left button, and that the pointer has moved at least QApplication::startDragDistance(). When all three hold, it sets m_dragged, lifts the key with setDown(false), and emits dragRequested with the press point. So every owner has to listen and build the drag, and a key nobody listens to still swallows its click once the pointer moves that far. I want the key to call dragCharacter itself. It should pass (*m_dragData)(m_character) as the data, grab() as the pixmap, and the press point as the hot spot. I drop the dragRequested signal.

The owner gives the key a DragData pointer through setDragData. I guard on both the pointer and the callable being non-empty. When either is missing, the move falls through to QPushButton::mouseMoveEvent and the press can still click. The pointer is not owned, so the header comment has to say that the owner keeps DragData alive longer than the key. Whoever connected to dragRequested needs to switch to setDragData, and I still need to find every such place.

Tests should cover three things. A move past the start distance with DragData set starts a drag and stops the release from clicking. The same move with a null or empty DragData still clicks. A move shorter than the distance never drags.